The extractor always finds the archive where the configuration block in its own image says it begins. That makes it impossible for a host-side tool to expand an archive held in some other file whose archive starts at a different offset. The host should be able to state where the archive starts. Where it does not, behaviour should stay as it is today.

The services table is gaining an entry through which the host reports where the archive begins. The host platform fills it from HostOptions, and extractArchive overrides config.archiveStart with it when it returns DOS_OK. The DOS and Windows stubs answer DOS_INVALID_FUNCTION, because they only ever expand their own image. This file's fault injector wraps an inner DosServices and forwards each entry, so it needs a matching archiveStart that passes the call through to the inner service and a slot in initFaultInjector's table. Without that slot the entry would be left null, and extractArchive would crash calling it under the injector.

I am forwarding the call as it is rather than adding a fault point. That matches commandWord, and the override has no DOS call to fail. A test should check two things while running through the injector. A given start must reach the extractor. With none given, the configuration block's offset must still be used.